Copying a data set into a target empties each target file and then bulk-adds every source record. If any record is refused, the whole copy is abandoned and rolled back. Even so, the SQLite bulk add always puts each record into a staging table first, judges it against what is stored and against the others sent, and then copies it into the file. For an emptied file this does the copying twice and pays one statement per record. Adds that a refusal ends should go in faster. Every repeated unique value must still be reported, with the place of the record and the place of the earlier one it repeats.

Today `stage()` always runs `stage_` to create the staging table, prepares `insert_` on `insertStaged_`, and for a file of few records keeps the stored keys aside and drops the indexes. `send` binds the place, the last place and every field into that table one row at a time. `finish` then judges against stored or kept keys, judges among the records sent, and adds the survivors to the file. All of that is needed when the caller goes on after a refusal, because each refused record has to be singled out and left behind while the rest are kept. When a refusal rolls the whole transaction back, the survivors are never committed, so none of the sorting matters. The copy of the staged rows into the file is then pure cost, and so is the statement overhead paid once per record.

The driver cannot know the caller's policy on its own. I add an `endedByARefusal()` hook, which the bulk add probably calls when it is built with `OnRefusal::kRollBack`, and the data set copy moves to that mode. In `stage()`, when that flag is set, the file needs no parent check (`judgesParents_`, the old `parent && parentFile` test kept as a member), and `storedAtMost(0, empty)` finds the file empty, I take a direct path. The path drops the indexes and prepares a one-row insert and a many-row insert straight into the file's table. If the file holds records, or parents must be judged, the staging path stays as it is, because then there really is something to judge against.

For the batching I chose a multi-row `VALUES` list over reusing the one-row statement. Each step writes the sequence and opens a cursor, so filling up to `kMostRowsPerInsert` rows per step spreads that cost over many records. The row count is capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the field count, with at least one row. Records wait as raw images in `waiting_` until a full insert's worth is ready. At `finish`, the rows left over go in one by one, and then the indexes are built again.

The refusals still have to be told. I rebuild the indexes with `sqlite3_exec`. If the unique index fails with `SQLITE_CONSTRAINT_UNIQUE`, I run `repeatsStored_`, which uses `min(rowid) OVER (PARTITION BY` the key columns`)` to find every row whose key an earlier row already had. Each such row is reported as `kEarlierDuplicate` with its image and the place of the earlier row. Mapping a rowid back to a place depends on the file having been empty. Its rows take consecutive rowids, so `firstRowid_` comes from `sqlite3_last_insert_rowid` minus the rows of the first insert, plus one. A record's position in sending order then follows directly from its rowid.

Places are not stored per record. I keep runs of `PlaceRun`, and a new run starts only when the place stops following the sending order or the span to the last place changes. `placesOf` finds the run by binary search. One edge is a record spread over several lines, such as place 4 to 6, followed by a record at 7; that must give two runs, and the span check handles it. Comparisons must follow the file's own collation. The index the file carries should give that, but it is worth checking that the rebuilt index folds case the way the staging columns' `COLLATE NOCASE` does.

The test should seed one record, remove it inside a transaction, and send codes that repeat one another in different case, some over several lines. It should expect exactly the later repeats, each with its own place, last place and earlier place, in rowid order. It should also expect the stored record back after the rollback. Separately, the copy now calls `store()` when a batch marked `recordsRead` arrives rather than in `finish()`, so the reader sends that marker between the records and the history. The history carry gets the same batching of inserts.